The plugin's help command locates its pages through the plugin library's own file location, found with a POSIX-only call. It then looks one folder up, under help/Pixmill/. This ties the feature to one platform and to one install layout. Help pages should open from a help folder beside the program, and this should work on any platform.

Right now OpenHelpTopic calls dladdr on its own address to find the file name of the loaded library. It takes that file's folder, steps up one level with cdUp, and builds help/Pixmill/<topic>.html from there. If dladdr fails or gives no file name, the function returns silently. This needs dlfcn.h, which is POSIX-only. It also assumes the library sits exactly one folder below the program. The help path goes through the library only to reach the program's folder, so I can ask Qt directly: QCoreApplication::applicationDirPath() gives that folder on every platform. The page becomes help/<topic>.html beside it, which drops the Pixmill subfolder. With that, the dlfcn include and the dladdr fallback path go away. The existing exists check and openUrl call stay, so a missing page still does nothing.

One edge case: applicationDirPath() needs a QCoreApplication instance. That holds inside a running host, but a test has to create one first. The help files also have to move in packaging, and that still needs a look. A test should put a page under help/ next to the test binary and check that the path built for a topic number matches it. It should also check that a missing page opens nothing.